Saving loses data and misreports state when voice.ini cannot be read. Today an unreadable voice.ini is reported as "missing", and the configuration is then written without the intercom-unit lists. The missing notice also appears before anything is written. Save As marks the window modified even when nothing was written.

Separately, typed text that Windows-1251 cannot hold is saved as "?", yet the window then shows as unchanged. Both save flows should refuse to write when voice.ini exists but cannot be read. The missing notice should come only after a successful write. Change detection should compare what the file would actually hold.

Right now SaveSequence and SaveAs both call PrepareConfiguration for the lock test and the composed text, then call VoiceOrNotice. VoiceOrNotice checks FileExists and calls VoiceAppendText. If it gets no text back, it shows kVoiceIniMissingText and returns an empty string. It cannot tell "no file" from "a file I failed to open". So a held or unreadable voice.ini produces a false "not found" message, and the save carries on without the voice part. That silently drops every intercom-unit list from the written file. The notice is also shown while the text is still being built, before CommitConfiguration has run, and it appears even if the write then fails.

I'll make the voice.ini read a three-way outcome: read, missing, or unreadable. VoiceAppendText is tried first. If it fails, FileExists decides between missing and unreadable. The two flows differ only in the target and in whether RemoveEmptyValues runs before or after the voice text is appended. SaveSequence cleans before appending, and SaveAs cleans after, so the clean-up also reaches the unit lines. Rather than keep PrepareConfiguration plus a helper that has a side effect, I'll put the whole sequence in one function that both flows share. It runs the lock test (the new ConfigurationFree from the writer file), reads voice.ini, and stops with kOpenFileFailedPrefix plus the path if the file is unreadable. Otherwise it copies the editor into the entries, composes the text, applies the clean-up order the caller passes in, and commits. Only after a successful commit does it show the missing notice. Ordering the steps this way means nothing is written on the unreadable path, and the notice follows the write.

SaveAs currently sets state.modified = true after CommitConfiguration regardless of the result. I'll set it only when the shared save returns true. On failure, CommitConfiguration itself now sets modified = true, so a failed write still leaves the window showing unsaved. When the unreadable voice.ini stops the save, I leave modified as it is. The test then expects ChangeDetected to stay true, because the editor still differs from the entries.

In ChangeDetected, FieldValue is compared with e.value directly. A name like "GW ✓" is written as "GW ?" because Utf8ToCp1251 replaces characters it lacks. Yet the editor value and the entry then match, so the window looks saved when the file does not hold what is shown. I'll pass the field value through a round trip of Utf8ToCp1251 and Cp1251ToUtf8, a new ThroughCp1251 in the cp1251 module, before comparing. Text that fits the code page, including a literal "?", is unaffected. Text that does not fit stays flagged as a change after saving.

The tests should pin down four things. First, with no voice.ini the notice is shown exactly once, and at that moment the file already holds the final cleaned text. Second, with voice.ini held, both SaveSequence and SaveAs show the open-failed message, leave the existing conf untouched, and do not create the Save As target. Third, once the file is released a save includes both the edit and the voice lines. Fourth, change detection after saving is false for Cyrillic, "№", "«»" and a plain "?", and true for "✓" and for CJK text.